When memory runs out while the settings file is being loaded or saved, the allocation failure escapes and can take the whole program down. Running out of memory here should instead be a normal failure. A load should simply report that the file was not read. A save should leave the user's file on disk untouched and report that the settings cannot be written. It should never write out a truncated file.

Right now `read_file` reads the whole file into a `std::string`, parses it and builds the entries. Any of these allocations can throw `std::bad_alloc`, and nothing catches it. `settings_save` is similar: it reads the existing text, splits it into `lines`, and has a `file_writer` build `out`, all before the file is opened with "w". A throw there propagates out of the settings code. `read_file` already returns bool, so the cleanest fix is a function-try-block that maps `bad_alloc` to `false`. The bool path is probably already handled by callers, but I still need to check that a partially populated entry table after a mid-parse failure is acceptable there.

For saving, the key point is ordering. I want every allocation done before `fopen` truncates the file. So I wrap the read, split and write in a try, move `writer.out` into a local `out`, and on `bad_alloc` report with the existing message and return without touching the file. Writing whatever text fitted would destroy the rest of the user's file, so a partial write is not an option. The `fwrite`/`fclose` part then only uses `out`. In that case `take_status` is skipped, which seems right because the file did not change. I need `<new>` for `std::bad_alloc`. A test should inject allocation failure during the save and check that the file's bytes are unchanged and the report is issued. It should also check that loading under allocation failure returns false rather than aborting.